The Insert button in the main form should send the selected local file to the sign and then play it right away, both in one click. I am not sure this works end to end today. A long file name must arrive on the sign under its short name, and only one remote request line should be logged.

The sign fixture already has tests for sending files and checking that long names show up as their short names. It also covers running a schedule. Nothing pins down the combined Insert action, where btInsertClick uploads the selected file and then tells the sign to play it. I want a test that drives it through the real form: seed the TCP settings, write "Opening Night.bmp" into the media folder, select it, and make sure btInsert is enabled before clicking.

The test should check three things. First, signFiles() holds exactly the upper-cased short name from platform::shortName. Second, the last entry in the sign's play log contains that same short name. Guarding against an empty log first keeps the failure readable. Third, remoteLines() has exactly one line. Whether the Insert handler in the form already behaves this way still needs a look. If it sends the long name or skips the play step, the handler has to change too.